Snow and other particles are drawn at full brightness whatever the sky is doing. When the sun is dimmed, the flakes keep glowing as if it were noon, so they stand out against a darkened scene. Particle light should follow the scene's directional light, meaning the sun and the ambient sky: when that light is halved, the light the flakes add to the scene colour should be halved too. Everything else about the particle draw should stay as it is, including colour-only output, the sharp-core marking, and no bloom.

Today CParticleSystem::Draw sets only the projection and view matrices on the render program, and the program's uniform table knows gProjMatrix, gViewMatrix, gSampler and gBillboardSize. Nothing about the scene's light reaches the particle shader, so the flakes add a fixed amount of light to the scene colour. Dimming CRenderSettings::dirLight changes lit geometry but not the particles. That mismatch is the bug.

I plan to pass the light in as a uniform, gSceneLight. I will register it in CShaderProgramParticleRender's table and set it in Draw from OpenSkyLight(CRenderSettings::GetInstance().dirLight). Probably a single value from a helper is better than sending the whole DirectionalLight. An open-sky flake is lit by sun and sky together, and direction matters little for a billboard, so one scalar or colour from the ambient and diffuse terms is enough. The shader then scales its output by it. This has to stay linear: halving both intensities should halve the summed red channel, with no clamping or offset in the way.

The existing GL test now has to fix the sun before it draws, because the expected light otherwise depends on whatever dirLight holds. I will save settings.dirLight, set BaseLight to white with ambient 0.1 and diffuse 0.8, and set the direction with SunDirection(36.5f), which means including SceneAnimation.h. After the current checks, I halve both intensities, clear the target, and draw again with depth testing on. The summed red of attachment 0 should come out near light / 2, within 1 percent of light. Then I restore the saved sun so later tests see the original settings. The checks afterwards on blend state, rasterizer discard and depth writes still hold, and the test's name should say it is the open sky's light.